The accounts benchmark always runs the AR file verification after its other figures. When I only want the figures for the account windows, that run costs time and gives me numbers I don't need. I want a way to invoke the benchmark that leaves the verification out. A full run should stay the default.

Today the benchmark takes a directory and an optional scale, builds or reuses the data set under scale-<s>, and then unconditionally runs the verification block: it opens a core::Database, builds a ScriptedUi and runs util::VerifyArFiles. The account browse window is also being changed so the keyboard stays on the list and the "Calculating Totals" wait label no longer takes focus. I want to re-measure those window figures quickly, without paying for the verification each time.

The smallest fit is a third positional argument. When argv[3] is the word "windows", the verification block is skipped. With no third argument, or any other value, it runs as before, so existing invocations keep the same behaviour. I'm not adding a flag parser, because the tool already reads its arguments by position. The usage comment needs updating to match. A check should confirm that "windows" prints no verification RATIO line, and that two or three arguments without "windows" still print it.